The schema test suite still checks how the CompDates table fills in defaults on insert: GT_ID becomes 0, and Planned and Calc start out NULL. Those defaults are no longer something the schema should guarantee. The check now fails or locks in outdated behaviour. The suite should stop asserting it and keep every other schema check as it is.

Right now `compDatesDefaults` opens a `TempProject` and inserts two CompDates rows with only TimeStamp and OBJ set. It then expects GT_ID of the row with ID 1 to be 0, and the row with ID 2 to have NULL Planned and NULL Calc. So it quietly depends on IDs being assigned as 1 and 2, and on column defaults that the schema work elsewhere is probably changing or dropping. I could rewrite the test around whatever CompDates looks like after that work. But nothing in this file describes a new contract for that table worth pinning, so I'm removing the test rather than inventing new expectations.

Because QtTest runs every private slot on its own, I have to remove both the slot declaration in the class and the function body. Removing only the body would leave a declared slot with no definition and break the link. The neighbouring tests, `countersSeparateAndRolledBack` and `reportViews`, stay untouched. Other tests, or the report views, may still rely on CompDates having these defaults, and that needs a look. No replacement test is needed.